Several window tests enter the same face-centred measurement on a picture, and each one types it out with its own copy of the eleven box values. Those copies can drift apart, and the tests are noisier than they need to be. The measurement should be defined once, where every window test can reach it.

Right now this test fills the measurement boxes itself. It keeps a local array of eleven strings ("5", "100", … "45") and walks kPictureMeasurementBoxes with a counter. The same face-centred measurement is spelled out again in a fixture's enterMeasurement, in a fixture setup that sets each Box by name, and in the keyboard test, which loops over an explicit box list. That is four copies of one example. A fixture base class would not help, because the tests sit in different fixtures and one of them is a plain TEST. So I'll put one free inline helper in the testing namespace, in the fakes header that every window test already includes. The helper takes a BoxArray&, which means it works for the bare boxes here as well as for window->boxArray().

The helper writes the strings in kPictureMeasurementBoxes order, so the array has to keep matching that order. The header now needs the pattern_vectors and box_array includes. I should check that the setup which used to set each box by name sets the same boxes the kPictureMeasurementBoxes walk does. The existing test results should stay exactly as they are: Al is run, and Cu is refused rather than queued.